The unzip sources are formatted inconsistently. Some signatures and statements run past the roughly 100-column width the rest of the code keeps to. In the file of free functions, some one-line forwarders keep their body on the same line and others do not. Trailing comments on struct and class fields are hand-aligned in uneven ways. I want these files to follow one consistent layout so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

The free functions in the unzip namespace are thin forwarders to DefaultEngine(). ExtractMatching, IsZipArchive, NextMember, CloseMemberWalk, MemberCompressedSize and MemberBytesRead each just pass their arguments through, and ExtractMember additionally casts header_offset to uint32_t inside a MemberLocation. Today some of them, like IsZipArchive and NextMember, squeeze the whole body onto the signature line, while FirstMember and ArchiveTotals use separate lines. The ExtractMatching and ExtractMember signatures run past about 100 columns. The same mix shows up in the engine source and headers. StoredCopy has an over-long ReadAt condition, ExtractMemberData's signature wraps in the header but not in the source, and the field comments in ReportRecord, MemberEntry and the Engine members are padded to arbitrary columns.

I want one mechanical rule applied everywhere rather than hand-fixing individual lines. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Functions defined outside a class always get their body on its own line. Short in-class accessors such as walking() stay on one line. Trailing comments are aligned only within a run of consecutive commented lines. That is why the lone comment on MemberLocation::fits drops to a single space, and why the Engine members end up in several alignment groups. This probably matches a formatter configuration, and whether one is checked in still needs a look so the layout can be reproduced.

Nothing semantic may move. The default arguments on the ExtractMatching declaration (report and question defaulting to nullptr) must survive the rewrap. The std::move calls and the header_offset cast stay exactly as they are. Since the change is whitespace-only, the existing tests should pass unchanged. The useful check is a formatting check that flags any file drifting from the agreed layout.